A model builder that knows each polygon's corner count has no way to allocate the model's vertex and polygon tables alone. Today create_polygon_model always gives every polygon corner arrays sized to one maximum. Builders need table-only allocation so they can size each polygon's corners themselves, with free_polygon_model still releasing the result.

Right now create_polygon_model does two jobs. It allocates the vertex and polygon tables with zelk_alloc, then loops over num_polygons and calls allocate_corner_arrays on each polygon with the same max_corners. A builder that sizes each polygon separately, probably through allocate_mpolygon, cannot skip that loop. It would have to accept the uniform arrays and waste memory, or duplicate the table allocation. I am splitting the table allocation into its own public function and having create_polygon_model call it before running the loop. Existing callers then see no change. I prefer this to a sentinel max_corners value such as zero, because that would give an existing parameter a hidden second meaning.

The new function sets nothing except the two table pointers. The header comment has to say so, and it has to say that free_polygon_model releases the result the same way it releases a created model. That only holds if freeing each polygon's corner arrays (free_corner_arrays calls std::free on normals, among others) tolerates polygons the builder has not filled yet. I still need to confirm how zelk_alloc initialises memory, because that decides whether those pointers start out null. A test should build a model with create_polygon_tables, give its polygons different corner counts, and free it. A second test should free a table set with no corners assigned. A third should check that create_polygon_model still allocates max_corners for every polygon.